Every ClassifiedEventCollection::add override takes six loose floats for an event's chart and polar coordinates. This makes the call sites long and easy to get wrong by swapping arguments. The wanted outcome is that each event's coordinates travel as a single value through add, caching and transfer. Behaviour must not change.

At present the jet-DB collection's add takes chartX, chartY, chartZ, polarX, polarY and polarZ as separate floats. Its private writeRow takes a bare const float* coordinates. So somewhere the six values probably get packed into an array before writeRow reads them by index. The same six-float shape repeats in ExhaustiveClassificator, in its CachedEvent fields and in the test RecordingCollection. Six positional floats of the same type are easy to transpose without the compiler noticing. I am replacing them with one EventCoordinates struct passed by const reference, both in add and in writeRow. I am not keeping a float array, because the named fields make the meaning of each value explicit.

The base class's add declaration and every override have to change together, or the override keyword will fail to compile. Inside writeRow the indexed reads become field reads. I need to check that each value still lands in the same column, especially the order of chart versus polar. A test should record the coordinates an event is given and confirm that all six come back unchanged, in order, through add and through transferTo.